MULT's reuse modes, such as mode 6 taking A's spectrum from TB1 or mode 8 taking it from a leading-half square, trust that an earlier call left the right spectrum in place. If a caller gets the sequence wrong, the product is computed from stale data and comes out with wrong digits. Nothing signals the error. I want a checked build to stop at the offending call in every such case, and the multiplication tests should prove it does. Misuse of the reuse protocol should be loud and easy to locate, not a silent numerical corruption.

Today MULT takes a bare int mode and simply branches. Mode 6 calls full_product with take_a set, or BMUL6, without asking whether TB1 still holds A's transform at this length. Mode 8 likewise takes whatever sits in the buffer. The callers also keep their own bookkeeping through store::fresh_operand_flag and store::agreement_count. No single place knows what the buffer holds. So a wrong first operand, a different length, an intervening square that writes TB1, or a rewrite of the unit itself all silently give wrong digits.

I am reworking MULT to dispatch on a mul::Mode enum with named members: full, full_keeping_a_pieces, full_keeping_b_pieces, full_taking_a, square, leading_half_square, half, half_taking_leading_half, half_taking_a_pieces, and so on. A reuse object records which elements each path overwrites and which spectrum it leaves. Before it takes a spectrum, each taking path asserts reuse.holds_spectrum(...) through DIGITMILL_CHECK. I prefer this to keeping the int switch with ad hoc flags. The overwrite and leave calls sit on every path, so staleness follows from the writes themselves rather than from each caller remembering to reset a flag. The in-core products also touch up to 5 guard elements past their length, and those have to be counted as written.

Callers have to move over. SQR and SQR05 switch to mul::Mode names and to reuse.start_newton, record_agreement and agreement. The Blocked tests replace store:: flags with the same calls, plus record_outer_agreement and fresh_operand. Existing tests that pass int modes use static_cast<mul::Mode>, which probably keeps the old numbering.

The new test is a table of misuse sequences, each followed by a taking call that must die with "check failed.*holds_":
- another first operand (unit 12 instead of 11);
- a spectrum kept at twice the length;
- TB1 overwritten by a 131072-word square;
- the unit rewritten by MULT after a leading-half square;
- a blocked case at 262144 where full_keeping_b_pieces left pieces of the other number.

It skips unless DIGITMILL_CHECKED is defined and uses the threadsafe death-test style.